Starting a run while another program, such as a backup, holds the database fails the whole run with "项目保存失败！", even though samples already wait out a held database. Saving the project records also puts a database write on the window's thread. I want the project records written on the run's own thread. While the database is held they should wait, with the samples queued behind them in order. A database that refuses the records for any other reason should still end the run before anything is sampled. Records that never get in should fail the run at its end.

Today the window calls `OnlineRun::saveProjects` with the channel table it received from `setupFinished`. That method builds one `Tool::Struct_Parameters` per project and writes them all in a single `ToolSql::transaction` on the default connection, so the write runs on the window's thread. If the transaction fails, it sets `SamplingRefused` and wakes the run thread. `waitForSampling` then reports the refusal and `run()` ends with "项目保存失败！". The samples go the other way: they go through `Tool::SampleWriter` on the run's own connection, which has a busy timeout and write-ahead logging. When the database is held, samples sit in a backlog and are retried. The records get no such patience. A backup that holds the file at the moment sampling starts therefore kills the run, and the window blocks on the write while it tries.

The fix is to move the records into the same queue as the samples. I'll give `SampleWriter` a `record()` entry kind that is written ahead of any sample. `OnlineRun::saveProjects()` moves onto the run thread and is called right after the writer is created and before `sampleAll()`. If `record()` fails, `wasHeld()` tells a held database apart from a real refusal. A held database lets sampling go ahead with the records queued first. A real refusal returns false, and the run fails with nothing sampled. I'm not adding a retry loop around the old transaction on the window's thread. The writer already knows how to wait on the run's connection, and keeping everything in one ordered queue is what guarantees that no sample lands without its project row.

To keep this manageable I'll split `sample()` into three parts. `openStore()` opens the connection with the busy timeout and WAL. `sampleAll()` is the paced loop, unchanged in its timing logic, and it sets `SamplingOver` at the end. `finishStore()` now returns whether the records made it in, checked with `holdsRecords()` before `giveUpWaiting()`. `sample()` returns the failure text, either "打开数据库失败！" or "项目保存失败！", so `run()` can pass it straight to `end()`. The `SamplingRefused` flag, the `refused` out-parameter of `waitForSampling`, and the channel argument all go away. The channel table is taken from `Work.channels`, which is what `setupFinished` already emits, so the stored table does not change. The window's call to `saveProjects` has to be removed, and it should just call `startSampling()`. I still need to check that caller and the header comments that describe the hand-over.

There are some edge cases in the writer. Its backlog limit currently drops the oldest entry of any kind, which could throw away the records, or an audit note, to make room for a sample. Only samples should count towards the limit and only samples should be given up. A held file may also fail to prepare its statements at construction, so `prepare()` has to be retryable at the next flush. The record insert needs its own prepared query.

At the end of the run there are two possibilities. If the records are still queued when `finishStore` gives up, the samples behind them are counted lost, the audit rows are still kept, and the run fails. If the records were refused up front, `finishStore` is skipped entirely. In both cases `Writer` is reset before the connection is removed. A failure also raises a message box instead of showing "采集结束。".

For tests, the writer test should show that records and notes survive a backlog full of samples while the database refuses. It should then check that they go in first once the database takes rows again, and that `holdsRecords()` flips from true to false. At the run level I'd want three cases pinned: a held database at start still samples and stores the records before the data, a database that refuses the records for another cause fails the run with no samples, and records that never get in fail the run at its end.